Importing a Postman collection into the app currently succeeds silently, even when parts of it cannot come along. Test scripts, disabled form fields, file fields, digest auth and requests with methods we cannot send are dropped or altered, and nothing says so. The user should still get the import, plus an alert naming the collection and listing each item that was left out or changed. That way they know what to recreate by hand instead of finding out later.

Today the import-append test expects the shop-api collection to import with no alert at all. For every case with an empty expected alert, it checks that no alert message is set. The importer is getting a list of warnings on its result, one line per dropped or changed piece, each prefixed with the request's folder path. So AppState::importPostmanCollection needs to surface those warnings after it has appended and saved the collection and any variables.

I'll keep the import itself intact and only add an alert when the warnings list is non-empty. The alert text is a header, 'Imported "<name>"; some of it was left out or changed:', followed by the warnings joined with newlines. I'll build it in a small helper beside notWritten. I considered failing the import or asking for confirmation, but that would throw away everything that did import well. The CLI already reports the same warnings on stderr and still exits with status 0, and the GUI should behave the same way.

The test's branching has to change. It used to treat "no alert" as meaning success. Now a successful import can carry an alert. So the success branch should key off whether any collections or environments are expected, and then assert two things: that an alert is present exactly when one is expected, and that its text is exactly equal to the expected text. A prefix match is not enough here. The shop-api case should pin the full five-line message in importer order, while legacy-v20 and staging still expect no alert. Failure cases keep their prefix-only check.